When a case in the table-driven `CommandsThenRecoveryWhenOneFails` test fails, the trace shows only the row's position in the table. To see what went wrong you have to count rows by hand. The trace should name what the row exercises: the last command run, its exit code and the recovery answer. Then a failure can be read straight from the output.

The table also uses a one-off anonymous struct. It should follow the plainer style of the neighbouring tests, with a short comment describing the columns.

The same tidying applies to the LTE back-off gap check, which builds a temporary vector it does not need.

Today the test declares an anonymous struct with fields `enable`, `commands`, `recovered`, `ok` and `throws`, and loops over an array of them. The loop labels each iteration with `SCOPED_TRACE(&c - cases)`, a pointer difference that prints only the row index. The body reads each field through `c.`. It sets up the runner expectations in order, plus an optional `RecoverFromIfUpDown` and, for a disable that does not throw, an `IsIfInDesiredState` check. It then compares the throw, `ok` and the error log against the row.

I want the columns named directly in the loop. So I'll turn the row type into a `std::tuple` of the same five things and destructure it with a structured binding. The per-field comments move into one comment above the table. I'll call the `ok` column `expectOk`, because the loop already has a local `bool ok` that the handler writes into, and reusing the name would not compile.

For the trace I'll stream `commands.back().first`, `commands.back().second` and `recovered.value_or(false)` into a `::testing::Message`. That only works if every row lists at least one command; `back()` on an empty vector is undefined, so I have to keep that true for all rows. `value_or(false)` prints the same thing for "not asked" and "asked, answered false". Those rows still differ in exit code or command, so the trace still tells them apart. I would still like each printed line to match exactly one row.

One C++17 catch: a lambda cannot capture a structured binding. The `Throws` lambda uses `enable`, so it needs an init-capture, `enable = enable`, next to the default `&`. `handler` and `ok` are still captured by reference, which the lambda needs so that `Enable(ok)` or `Disable(ok)` writes back to the local `ok`. Everything else uses the bindings directly: the expectation setup, the choice of `desired` state, and the `!expectOk || throws` check on the log. The calls to `Mock::VerifyAndClearExpectations` stay as they are.

While I'm at it, `DataContextBackOffGrows` builds a `gaps` vector only to index it. I'll compute each gap inline from `mActivations[i + 1] - mActivations[i]`. The guard becomes `ASSERT_GT(mActivations.size(), waits.size())`, which is the same as the old `gaps.size() >= waits.size()` because there is one fewer gap than activations. It also keeps `i + 1` in bounds. The failure message still prints the index and the gap. The test should still pin down the same behaviour as before: each failure path, whether recovery is asked and what it returns, and the logged error text. The only difference is how a failing row identifies itself.